When I navigate the viewer to another day (F5, previous or next day), the report monitor's day does not change. The navigation records the day in its own field, but the monitor and the store keep a separate day of their own. I want navigating to a day to set the monitor's actual day. The next report of today should then bring the monitor back to today with a reload.

Today OpenDay copies the day into DayNavigation::MonitorDay, a plain string that only the navigation struct holds. The analysis side keeps the day that the monitor and the store really use, so that field drifts away from it. The monitor owns that day, so the navigation should not keep its own copy. Instead I give DayNavigation a std::function setter that ViewerCore wires to n_.AnalysisNotice.SetMonitorDay when it resets view_ in LoadTablesAndLists. OpenDay calls the setter only if one is set, so code that builds a DayNavigation on its own, like these unit tests, still works without a monitor. Copies of the navigation carry the setter with them, which is what I want.

In the day-navigation tests, nav.MonitorDay no longer exists. GotoDay and PreviousDay should capture the day through a lambda and check it: 20240510 after a forward search from 20240505, and 20240401 after stepping back over a gap. I also want a wiring test for the full path. F5 to 20261211 should land on 20261212 and set the analysis MonitorDay to that day. A later report for today should move the monitor back to 20261214, with one "reload" init and the new row.